The --batch fuzz target aborts when a blank input line produces an empty JSON output line, because an empty line is not valid JSON. A blank line in should give an empty line out. The fuzzer should accept that and stop reporting a false crash.

Right now the fuzz target feeds arbitrary bytes to --batch. When the output format is Json, it splits the output into lines and calls std::abort on any line that nlohmann::json::accept rejects. Its contract is one output line per input line. A blank input line gives an empty output line, and accept rejects the empty string. So a case that behaves correctly trips the fuzzer, and this noise would hide real failures.

I don't want to make the batch output something in place of blank, such as a placeholder object. The empty line is the intended answer to a blank line, so the fuzzer should allow it. I'll skip the accept check when a line is empty and keep it for every other line. I'll also update the header comment so the contract says JSON lines are valid JSON or, for a blank input line, empty. One weakness is that this also allows an empty output for a non-blank input. The one-line-per-input check is what still holds the counts together.